When history records are imported in batches, the window keeps handling events between batches, so a call can be received and stored in the receive history in the middle of an import while the program holds that table open. Today such a call probably does not keep a stable place: its record number can collide with, or be shifted by, the imported rows. Record numbers must stay unique and gap-free in storage order. Imported rows must keep their file order, and a call stored between batches must keep the number it got when it arrived.

The import works in batches and calls a progress callback between them, and that is where the window processes its events. The receive history can be open during this time, and a new call goes into it through `dm.RecvHis().append`. My guess is that the import fixes its next record number once, or writes through its own view of the table, so it never sees the rows appended between batches. The result would be duplicate `RecNo` values, or the live call ending up with a number that no longer matches its position.

There are other ways out, and I don't want them. I could lock the table for the whole run, but then incoming calls are blocked or lost, which is worse. I could renumber everything after the import, but that changes the number the call already has, and keeping that number is the whole point. So each batch has to work out its starting number from the current end of the table just before it writes, and it has to write through the same open table the rest of the program uses. I still need to check how the import opens the table and where it gets the next number from. Edge cases: the table is already open when the run starts, and the batch limit is 1, so the callback runs between every row.

The test opens the table before the run, uses `setBatchLimits` with a batch size of 1, and appends a call in every callback. It checks that `registered` is 3, that at least 3 calls were stored, and that the table holds 3 plus that number of rows. For every row, `RecNo` must equal its index. The imported numbers must appear in file order, and `rows[1]` must be a call, since the first call arrives after the first batch.